Two tests in the jelly map view's test file each carry their own copy of the same nested loop that finds the largest per-channel difference between two images. The copies make the tests longer and harder to read, and the tolerance check could drift if one copy is edited and the other is not. I want that comparison written once, shared by both tests, with the tests' behaviour and tolerance unchanged. The comment in the flavour-drawing test also needs to describe simply that the widget paints the same map when painting itself, within a level of rounding.

Right now DrawsEachNodeInItsFlavour and PaintsAlikeIntoAWindowsImageAndIntoAPictureOfItsOwn each open-code a triple loop over rows, columns and the four byte shifts 0, 8, 16 and 24. The loop takes the absolute difference of each channel of two pixels and keeps the maximum in a local `largest`, which is then checked with EXPECT_LE(largest, 2). The first test compares `shown`, the widget rendered into a white premultiplied image, against `image`. The second compares `copied`, taken from a picture, against `premultiplied`. Apart from the names, the loops are the same.

I will pull this into a free function, largestChannelDifference, next to makeNode and before the fixture class. It takes two const QImage references and returns an int, so each call site shrinks to one EXPECT_LE with the same bound of 2. A free function is the better fit than a fixture method because it uses no fixture state. It also fits better than a custom matcher, since the tests only need the number compared against a bound. The comment above the function will state its assumption that the two images are the same size.

One edge case is that the helper loops over the first argument's width and height. The old first loop used `image`'s dimensions, and the new call passes `shown` first. Since `shown` is built from view.size(), the sizes should match, as they must for the comparison to mean anything. The abs makes argument order irrelevant to the result. No size check is added, so a mismatch would still be a caller error.

While editing, I will reword the comment in the flavour test. It now says the widget paints the same map when it paints itself, and that its paint event's rounding may differ by a level. I will drop the wording about composing over transparency first, which probably no longer matches how the widget paints; that is worth checking against the view's paint code. The comment on fillCoverage elsewhere is being clarified as well, but that needs no test change here. Both tests should keep asserting exactly what they did before: a per-channel difference of at most 2 and the other expectations as they stand.